Reading the startup environment goes through two routes: a private helper used by the variable lookup, and the public accessor that only forwards to that helper. I want one route, so the lookup and the accessor cannot drift apart, with no change in behaviour.

Today `CurrentEnvironment()` in the anonymous namespace returns the saved pointer array when `Saved().saved` is set, and otherwise returns the live `environ`. `StartupEnvironment()` does nothing but return that result, and `GetStartupVariable()` walks `CurrentEnvironment()` to find the first `name=` entry. The public function is the real interface, so I keep it and drop the helper. I move the saved-or-`environ` choice into `StartupEnvironment()` and have the lookup call it. This gives a single source of truth without removing anything callers rely on.

The behaviour has to stay exactly the same. Before `SaveStartupEnvironment()` runs, both paths still fall back to `environ`. The loop keeps its check for a null array and stops at the terminating null entry. `GetStartupVariable()` now calls a function that is defined later in the file, so `StartupEnvironment()` must be declared before it. That is probably done in the header, but I still need to check.

A test should cover lookup both before and after saving. It should check that the first matching entry wins, that a name that is only a prefix of another does not match, and that `GetStartupVariable()` agrees with a manual scan of `StartupEnvironment()`.